The clear-records dialog depends on a process-wide pointer to itself and reaches the data module through a global. That makes its lifetime and dependencies implicit and hard to test. It should receive the data module it works on from whoever creates it, and stop publishing itself globally.

Today TClearRecrds is reachable through the extern ClearRecrds pointer, which its destructor clears. It reads the database through the global dmDataBase, and DeleteEventRecordRange has to check that pointer for null and show an error prompt when it is missing. The main window is moving to an explicit context that hands each page its data module. TReportSelectFL gets the same treatment, so this dialog should follow suit. I'll change the constructor to take a TdmDataBase reference, keep it as m_dm, forward-declare the class in the header, and drop the extern declaration. I'm choosing a reference over a pointer so the null case is gone by construction. The header comment records the rule that the data module must outlive the dialog.

Once the global goes, the destructor has nothing left to do and can be defaulted. The dmDataBase null branch is also removed. The main window now builds the dialog with *m_dm and keeps it as m_clearRecords. Any remaining users of the ClearRecrds global still need a look and must switch to that member.

The deletion worker opens its own connection using m_dm.databaseFile(), so the reference also provides the file path. A test should build the dialog with a data module it owns, without any global set, and check that deleting a range acts on that module's tables.